The six-comparison loop that widens an axis-aligned box to take in a point is copied by hand in the CTriMesh constructor and in CTriangleBsp::RecomputeBox. Duplicated logic like this drifts out of sync. I want one shared definition both places use, with box results left unchanged.

The CTriMesh constructor seeds vMin and vMax from m_pVertices[0]. It then walks the remaining vertices and widens each component with paired less-than and greater-than tests before calling SetBox on m_pBspRoot. CTriangleBsp::RecomputeBox does the same per-component widening for the three corners of every triangle in a node. The two copies match today, but a fix to one, such as handling NaN, can easily miss the other. I am moving the logic into a small inline helper, GrowBox, placed in the shared BSP header next to CBsp so both translation units can reach it.

A free inline function fits better than a CBsp member, because CTriMesh works on local vMin and vMax before the box is handed to the root. The comparisons stay strict and are carried over exactly. Because of that, initialisation from the first vertex and equal values behave as before. Other hand-written copies may still exist and need a look. A test should check that the boxes built for a mesh and after RecomputeBox are bit-identical to the previous output.